The STL parser still reads raw bytes from vemo_TextInput through the older byte-reading call. That input class now exposes this as read. The parser should use it, so that it builds against the current input interface and binary STL loading behaves as before.

Right now readSTL pulls the header plus the four-byte facet count in one call, and readBinary pulls each RECORD_BYTES facet record the same way, both through vemo_TextInput::readBytes. The input interface has probably moved its byte reading to read, with the same meaning: fill the buffer and return whether the full count was available. If readBytes no longer exists, the parser stops compiling. So the fix here is to switch both call sites to read. I could keep a forwarding readBytes on the input class instead, but two names for one operation invites drift, so I'd rather move the callers. I still need to check whether any other parser in the project calls readBytes.

The logic stays the same. A failed header read still gives zero facets and drops to the text path. The binary path is still chosen only when the promised size equals getSize(). A short record still fails with the "ends inside facet" message. This relies on read returning false on a short read, so I need to confirm that. Tests should cover a well-formed binary file, a truncated binary file (expecting that failure message) and an ASCII file.